Building wiring layouts for a frame whose type has module pages is slower than it needs to be. The sort that orders modules by number calls number() on each module many times. Each module's number should be read once, while the order stays exactly as it is now: by number, with name order kept among equal numbers.

In createWiringLayouts, when equipment exists and hasModulePages(m_frame) holds, the code collects placedDevices(code, ModuleKind) into a QList of Module pointers. It then stable-sorts that list with a comparator that calls a->number() and b->number() on every comparison, so number() runs roughly twice per comparison, about n log n times in total. If number() is not trivial, that cost adds up. I want to read each number once: build a vector of (number, module) pairs, stable-sort on the first element only, then copy the modules into the QList that createModuleWiringLayouts expects.

The comparison must use only the key, not the whole pair. Comparing pairs would break ties on pointer values and lose the name order that the devices arrive in, and that order is why the sort is stable. Reserving space in both containers avoids reallocation. An empty device list still works. A test should cover modules with duplicate numbers and check that they keep their name order, and also check ascending order across different numbers.